The in-memory title ranking for loan statistics does not always agree with the SQL statement it replaces. A loan's book number should decide its book the way the statement's join does. Today, a loan whose number is a text such as 'abc', '' or '7x', or a fraction such as 7.5, gets counted under some real book, often book 0 or 7. It should instead count with the loans of missing books. Rankings must match the statement exactly.

Today readLoans treats only a NULL book column as a loan without a book. Every other value goes through sqlite3_column_int64, which coerces it: 'abc' and '' become 0, '7x' becomes 7, and 7.5 is truncated to 7. Those loans then land under books 0 and 7 and inflate their counts. The statement's join, by contrast, finds no book for them. The ranking test only fills BOOK_ID with integers, so it never catches this. I want a small helper, bookNumber, that decides from the column type. An integer is taken as is. A real counts only when it is a whole value within roughly the qint64 range, because a real like 7.0 compares equal to integer 7 in the join. Anything else returns false and increments m_withoutBook. I won't try to parse text into numbers, since that would reproduce the coercion bug. Probably a text holding a pure digit string never matches an integer key in the join either, but that affinity case still needs a look.

The test should insert books 0 and 7, then 24 loans cycling through 'abc', '', '7x', 7.5, 0 and 7. It should assert that 16 of them are stored as text or real, so the odd values really reach the table. Then it checks that the in-memory ranking matches the statement for both filters.